Range calculations go wrong in two ways. First, the point count is rounded to the nearest whole number, so the last point can land past the typed end; 0 to 10 by 4 yields 12. Second, a range too long for the limit is quietly cut short, and an increment too small to move the value runs without complaint. Only whole increments should count, no point should pass the end, the user should be told when a range is cut, and an increment that cannot change the value should be refused.

Right now RangePointCount computes (end − start)/increment + 1 and rounds it half to even. So 0 to 10 by 4 gives 4 points, and RangePointValue then walks to 12, past the end. Truncating with a plain floor would fail the other way. Rounding means 0.1 to 0.3 by 0.1 falls just short of 2 steps and loses the end point. So I'll floor the step count after adding a small slack of a few units in the last place of the values and of the quotient, capped at half a step. I'll expose the uncapped count as RangeHeldPoints, which can exceed the maximum or be infinite, so the caller can say how many points the range really holds. Because repeated addition can still overshoot slightly (0.1 three times gives 0.30000000000000004), RangePointValue needs the end and clamps to it. Every caller therefore has to pass the end.

CheckRange gets a new verdict, IncrementTooSmall. It walks the points that will actually be calculated and fails if any step leaves the value unchanged, as with 1e16 by 1, or 100 by 1e-300. RangeCheck has to handle that verdict. After a range passes, RangeCheck should also tell the user when the held count exceeds MaxRangePoints, naming the last value that will be calculated. The results layout probably needs rangeEnd filled in too. Tests should pin these cases down: 0 to 10 by 4 gives 3 points, 100 to 105 by 0.1 gives 51, 0.1 to 0.3 by 0.1 gives 3 with the last value exactly 0.3, and both too-small cases are refused.